The notice-list fuzz target decodes its Thrift input records (Notice, Fixit, FixitBatch) with its own hand-built setup: a binary protocol over an observing memory buffer, its own string, container and recursion limits, its own exception handling, and its own abort-on-failure check helper. Other fuzz targets probably need the same decoding, and every private copy can drift in limits or error handling. The target should decode records through one shared fuzz helper, so all targets limit and reject malformed input the same way. What it checks after decoding should not change.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 as a record kind and drops that byte. It then builds a TConfiguration sized from the remaining input, with a recursion limit of 32. It wraps the bytes in a TMemoryBuffer in OBSERVE mode and reads through a TBinaryProtocol capped at 64 KiB strings and 256-element containers. Any TException from read() is caught and the input is treated as uninteresting. The file also defines its own check() that calls std::abort. None of this is specific to notices. It is plumbing that any target decoding a Thrift struct would repeat.

I want to move that plumbing into a shared header, fuzz/kvfuzzrecord.h. It would give a check() and a templated readRecord(data, size, record) that returns whether the decode succeeded. The target then turns into three plain branches: build the record, and run checkNotice, checkFixit or checkBatch only if readRecord returns true. I could keep the try/catch here and share only the protocol construction. But returning a bool keeps exception handling in one place, and callers don't need the Thrift headers or the apache::thrift using-declarations at all. Bringing in check with a using-declaration keeps the checker functions' calls unchanged.

The header is not in this file. I still need to make sure it keeps the same limits: the 64 KiB string cap, the 256 container cap, recursion 32, and the message and frame sizes from the input length with a floor of 1. Otherwise corpus behaviour shifts. It must also catch TException and never let it escape, and its check must still abort. An empty payload after the kind byte has to come back as a clean false. The build rules for the fuzzers probably need the new header and any source it brings in. It also needs a look whether other targets already carry the same copy and should switch over.

To test this, I'd replay the existing corpus and compare results before and after. Truncated or oversized inputs must return 0 without aborting. Valid records must still reach the checkers, so a fix-it keeps its action across the round trip.